Every editor window builds its own hidden read/write password box, and the copies have drifted. Some lack the six-character limit or dot echo, and each sets its caption differently. I want one shared box that behaves identically everywhere, so a fix lands in one place.

Today each editor (frm_dtmf, frm_2tone, frm_5tone, frm_option) creates its own Label_PassWord and Text_PassWord with the literal "580417" and hides both. frm_5tone uses a plain QLineEdit wired through textChanged after setText. The others use Vb_Text with a Change handler. Only frm_5tone sets max length 6 and password echo. The captions differ too: two editors set "读写密码" at build and switch to "PassWord" only when !Lang_Flag, while two use Lang_Pick in their caption routine. I am moving the members into Editor_Window and adding one protected builder. It sets the caption from a shared Zh_En constant, the text from Factory::Adj_User_Password, and the limit and echo mode. It assigns Change only after Set_Text, so the text shown at load is never reported as typed. Hidden is the default, with Shown kept for the FM editor.

Each editor then calls the builder, drops its own caption line, and drops its own member declarations. frm_5tone's header and probably the others' need this. The caption is now fixed at construction, so I still need to check that no editor's language can change after that. A test should pin that the box is hidden by default, holds the factory password, and is capped at six dotted characters. It should also check that the initial text never reaches Link_Engine::Text_PassWord_Change, that a later edit does, and that the caption matches the language.